The "6 or 8 means fast" rule is written out twice today, in the family code and in the image code, and the two copies can drift apart. That rule decides the 921600 baud, the long status reply and the finish wait. We want one public definition of it that every caller uses, and tests should check that it matches the family table.

Right now the family classifier has a private FastFirst(char), which it uses both in Classify for the rule 3 "M" codes and in FamilyOfImage to set fast_baud. The image header code separately exports HasFinishWait(version) with the same first-character test plus an empty-string guard. OpenedImageFacts takes fast_baud from HasFinishWait and the fuzz check compares against it, so two spellings of one fact are live. I'll declare a single FastFamily(code) in the family header, documented as covering the baud rate, the status reply and the finish wait. It keeps the empty check that HasFinishWait had. FastFirst and HasFinishWait both go away.

The classifier is the better home than the image module because the rule is about families, not about image bytes. The callers that need updating are Classify, FamilyOfImage, OpenedImageFacts and the fuzz check. Any other use of HasFinishWait still needs a grep. The family test should assert that FastFamily(code) equals image_fast for every supported code. Unsupported codes are excluded, because FamilyOfImage clears fast_baud for them while FastFamily looks only at the first character.